The camera simulator can fake many line faults, but it cannot model the camera dropping off the line and coming back later on a new terminal. Hosts need to be tested against hang-ups and reconnects. Wanted: a user option to set how many seconds after a hang-up the camera returns.

Today the option parser in apply_option handles --patience and --fault, and the fault list stops at refuse-single. A hang-up, whether from the new hangup fault or from SIGUSR2, simply ends the session. Nothing lets the simulator reappear, so a host's reconnect logic can't be exercised. I'm adding --return S beside --patience. It reuses parse_seconds and stores into a new return_ms field, where -1 means never, matching how patience_ms uses -1. The usage text has to say the camera comes back on a new terminal with the --link following it. It also gets the 0.1-600 range I'm documenting, though whether parse_seconds enforces that range still needs a look. The fault list in USAGE also gains hangup, deaf and stall.

The reconnect itself lives elsewhere: opening a fresh pty, repointing the link, and the timer. Tests should check that --return with an out-of-range or garbage value is rejected through bad("return", …). They should also check that without it the session still ends at the hang-up.